When the browser starts under a window manager and has to raise a box straight away, for example "Database Not Opened" for a damaged database named on the command line, the box appears in the corner of the screen instead of over the main window. This happens for the first browser and for a second one. Every start also prints a GTK critical about the menu bar on standard error. I want startup boxes centred on their own browser's main window, and the usual windows opening and closing with no Gtk- or GLib- warnings. Tests should hold both in place.

The two symptoms probably share one cause. wxGTK holds back the first framed window of a process until the window manager reports how large its frame is. Until then it lays that window out only a few pixels wide. The menu bar fails GTK's size check against that sliver, which is the critical seen at every start. A box raised during startup is then centred on a window that is effectively nowhere, so the manager drops it in the screen's corner. The fix goes in the windowing helpers, not in this test file. A new helper, ShowWithoutWaitingForTheFrame, clears the toolkit's deferred-show flag so the window shows when asked and keeps the outer size it was given. MainFrame calls it right after setting its menu bar, and PlaceWindow calls it for the windows it places.

I could instead position the error box by hand from the main window's coordinates, or filter stderr. Either would hide one symptom and leave the other. A sliver-sized main window also means the saved geometry is wrong. Letting the window show at once deals with both, and the helper restores the flag after the first show. That way, when the frame size does arrive, the toolkit subtracts it the way it does for a held-back window.

The edge cases sit mostly in the helper. It must do nothing once the toolkit already knows the frame size, meaning m_decorSize.top is nonzero; it must also do nothing for a window that is already shown, and on non-GTK builds. A window hidden before the frame size comes has to show again straight away. The second-show event after the frame arrives must not be passed on. A second browser is its own process, so its main window is again a "first" window and needs the same treatment. The test therefore covers two browsers, not one.

The harness in this file needs one change. RunningBrowser currently sends standard error to /dev/null, so no test can look for toolkit warnings. I give it an optional errFile that defaults to empty, which keeps /dev/null, so existing callers are unchanged. When a path is given, stderr opens with O_CREAT|O_TRUNC and mode 0600. Holding several browsers at once needs a vector of unique_ptr, so <memory> gets included.

The first test builds a small project with vlkc and writes bad.vdb as the first 100 bytes of p.vdb. It starts two browsers in turn on it. After each start it waits until there are exactly n "Database Not Opened" boxes and n main windows, counting only "Varnlok for C++" windows at least 700 wide so the boxes and splash don't count. Main windows are sorted by x because a second browser cascades to the right. The newest box should be centred within 100 pixels of the newest main window in both x and y.

The second test captures stderr to a file. It opens the main window, then drives everything through v_client_c. It retries viewsource until the command channel answers, then sends hypergrep and browseclass Shape. It waits for the File, Doroz Evur and Class Browser windows to appear. Analyze goes last because analysis closes the views. The test then retries exit, since exit is refused while analysis runs, and waits for the browser to end. The captured stderr must contain neither "Gtk-" nor "GLib-".